Two places build the same "“name”: reason" error text by hand: the failure message for a file operation and the message for a folder that fails to load. Both copies have to stay in sync by hand. I want one shared way to produce this text so the two can't drift apart in wording or in how the item is named.

Right now, when `OperationOutcome::from` catches a `SysError`, it logs it. It then builds a `LocalizedText` from the `error.itemFailed` key, with two arguments: the verbatim last path component and `ErrorReason::of(code)`. `mapLoadError` in the navigation code builds exactly the same text for errors that are not permission errors. Each file includes `Paths.h` only to get `lastPathComponent`. I want one static helper on `ErrorReason`, taking a path and a code. That struct already owns turning an errno into user text, so the "item: reason" pairing belongs next to `of`.

The `Paths.h` include then moves into the `ErrorReason` implementation, and both callers drop it. Behaviour should not change: same key, same argument order, same name extraction, and the `EACCES`/`EPERM` branch stays ahead of the new call. A test should check that the helper yields the `error.itemFailed` key, with the last component as verbatim text first and the reason for the code second. It should cover a known code and an unknown one.